The update and info commands of quillon-cli can only be read by a person at a terminal. A script that drives them has to scrape log lines and the "Serial number:" and version lines to find out what happened. I want a --json option that makes standard output carry a single JSON object and nothing else. The object should hold the serial number, the versions before and after an update, an outcome word, the exit code and how long the run took. Message boxes should stay on standard error. Without --json, the output and exit codes must not change.

Today RunCli builds a CConsoleObserver on out and err and streams everything to out as the dialogs produce it: log lines, progress, the serial number, and the version lines. The versions come from PrintVersions, which walks a small table of box IDs (bootloader, firmware, database). It prints a box's text only if the updater's template has that control. The serial number is read straight from IDC_SERIAL_BOX into a PrintLine call. Nothing of it is kept. CliFacts records only the log, the message boxes, limitHit and updaterOpened, so a report written at the end has nothing to build on.

The need is to capture what the run learned and not only print it. I store the serial in facts.serial as an optional. It is set only when IDC_CONNECTED_CHECK is checked, and the early-exit test then becomes "no serial, or some message box shown", which keeps the old condition. For versions I stop scraping the dialog through a table. I ask the updater for ShownVersions(), a VersionSet with bootloader, firmware and an optional database. That single value feeds both the printed lines and facts.before / facts.after. PrintVersions then takes the VersionSet, and the KQ-VTR's database line depends on whether the optional is set rather than on the template having the control. I need to check that ShownVersions leaves database empty exactly when the old template lookup would have found no database box, or the text output shifts. The after versions are taken at the same point as before, after ReadVersions when the log lacks LOG_SUCCESS.

With --json the console's normal stream must be silent, but the observer and its log still have to run, because the exit code comes from the log. I could add a quiet flag to CConsoleObserver, but it is simpler to hand it a std::ostream built on a null buffer. Writes to it just fail. Message boxes stay on err as the help text promises. I also pass terminal only when not json, so no progress bar reaches err while a script reads us.

At the end I compute the exit code once and keep it in code. If json is set, I print RunReport(options, facts, code) to out. I return the same code, so the report and the process status cannot disagree. The duration is measured from TheClock().NowMicros() at entry through SecondsSince. This goes through the project clock so tests can control the time. The limit message now uses CLI_PROGRAM rather than a literal program name.

Edge cases: when the dongle does not connect, serial stays empty and no versions are set, so the report must show them as absent rather than empty strings. When Go returns with a warning or the updater refuses the target, before is also absent. When the update fails partway, after may still be read. A limit hit still writes the reason to err and should still produce a JSON object. The parser must accept --json before or after the command. A FILE refused before the run must leave out empty. That path presumably never reaches RunCli's report, and I should confirm that.

Tests should pin down several things. With --json, out parses as exactly one object and contains no log or progress text. The serial and before/after versions match what the simulator holds, with database present only for the KQ-VTR. The outcome word and code match the return value in each exit class, including no dongle, dongle out of date and target mismatch. The text-mode output stays byte-for-byte what it was.